The fuzz target only exercises the classic page. It checks that the streamed conversion matches the whole-text document and nothing more. Now that the converter can also write a modern HTML page, with an optional header row, that output gets no fuzz coverage. I want the fuzzer to check the modern page for random inputs as well. I also want it to confirm that streaming in small pieces gives byte-for-byte the same page as the whole-text writer, for both page kinds.

Today the fuzzer builds the classic page with documentText and checks it with checkDocument. If there are any columns, it then reads the scratch file through convertStreamed in pieces of 1 + nameLength % 8 bytes and compares the result with that one document. convertStreamed's signature is also changing. It now takes a page format, and its column-setup callback gets a TableOutline instead of an int cell count. So the call here has to change regardless, and the lambda should take a const TableOutline&.

I'll add a call to a modern-page check from a new modern_checks.h, right after checkDocument. It gets the conversion, the page, the check callback, and a header flag taken from nameLength % 2 == 1. Reusing nameLength this way makes the fuzz input drive the header option without reading any extra bytes. For the streamed comparison, I'll loop over PageKind::Classic and PageKind::Modern. Each pass builds a PageFormat with that kind and header flag and gets the expected bytes from writePage into a StringSink. It then compares the streamed output against those bytes rather than against document. For the classic kind, writePage should reproduce documentText exactly, and the page-writer test pins that down, so the old check is not weakened.

The edge cases to keep in mind are pieces that cut through CR LF, quoted parts and UTF-16 units, for both writers. The header flag should have no effect on the classic page. The zero-column case stays skipped. The check message can stay the same. The modern checks themselves still need to be written in the new header.